The fuzz harness for the student/teacher file transfer has to keep up with the reworked shared fuzz helpers. Frame encoding now appends to a caller's buffer instead of returning a new one. Also, when the harness waits for the teacher to go quiet, it can decide too early while a download still has more blocks coming.

Today this harness builds each segment with `segments.last() += Fuzz::encode(item)`. The shared `encode` is changing into a void function that appends a frame to a `QByteArray&` it is given, with a pause still adding nothing. So this call site has to pass the segment to `encode` and let it append there. Appending in place also avoids the temporary byte array for each frame. Behaviour stays the same: the same header, kind byte and bytes go into the same segment.

The more delicate part is `teacherIdle`. A download in progress writes its next block from a posted event. If I check for idleness without first handling pending posted events, that block has not been written yet, and the harness may think the exchange is finished or stalled. So I call `QCoreApplication::sendPostedEvents()` at the top of the lambda, before the teacher socket is looked up. That is cheaper and more deterministic than spinning the event loop with a timeout. A check should confirm that a multi-block download fully reaches the teacher before idleness is judged.